The file helpers report failure inconsistently. Some return a bare true or false, so a caller cannot say why a hard link or setting the type and creator codes failed. Others fill out-parameters. An atomic save even uses a separate flag to say whether the new bytes took the file's name. I want every fallible helper to return one result that carries the reason, any value read, and whether the file that was there is still intact or has changed. Callers can then report real errors and tell the user truthfully whether their old file survived.

Today the helpers report failure in several shapes. The byte-buffer `saveAtomically` returns a result, but it also takes an optional `bool *replaced`. A failure with that flag set means the rename happened and only the folder's sync failed. `readAll` and `readHead` fill caller-owned buffers through pointers, and `readHead` adds a `whole` out-flag. `hardLink` and `writeCodes` return plain bools. The `writeInPlace` comment warns that a failure can leave a mix of old and new bytes, but nothing in its return says whether that happened. So callers either drop the reason or carry extra flags around. The `replaced` flag in particular duplicates something the result type can already say: a failure can carry `OldState::Changed`.

The fix is to make the result the single channel. A failure should say, through its old state, whether what was on disk is untouched. For `saveAtomically`, any failure before the rename leaves the old file intact. A failure at the folder's sync after the rename is Changed: the file holds the new bytes, but they may not survive a power cut. That replaces `replaced` outright, so I drop the parameter rather than keep it alongside. Keeping both would let them disagree. The streaming `saveAtomically` gets the same rule for its folder sync, and I document it there. The steps in `ReplaceSteps` can fail too. A step's own view of its files should not override the fact that the old file has not been touched yet. The implementation probably needs small wrappers that force Intact before the rename and Changed after it.

`writeInPlace` is the subtle one. It is Intact only when not a single byte reached the file, and Changed otherwise. A short write followed by a full disk counts as Changed. For that, `writeFully` has to report how many bytes it wrote even when it fails, so its caller can choose the state. The `expected` stamp check still refuses before writing and sets `changed`. That path stays as it is.

For the readers, returning the value in the result is cleaner than out-pointers. `readAll` becomes `Result<QByteArray>`. `readHead` needs both the bytes and whether they are the whole file, so it returns a small struct of the two rather than keeping a bool pointer. `hardLink` and `writeCodes` return `Result<>`, so the errno from link or fsetxattr reaches the user. When the creator attribute fails and removing the type attribute also fails, the file is left with half a pair. Readers ignore half a pair, but the failure should still say Changed. A removal that fails only because the attribute is absent does not count.

Every caller must follow: `Register::read` can return its snapshot as the value, and `takeDiskAsSeen` and `fileHolds` read through the new `readAll`. Anything that passed `replaced`, or tested `hardLink` or `writeCodes` as bools, still needs a look, as do the document wrapper's `readAll` and `writeAll`. I also fix the continuation-line alignment on the signatures I touch.

Tests should pin down a few things. A save that fails before the rename reports Intact and leaves the old bytes. A folder-sync failure after the rename reports Changed while the file holds the new bytes. `writeInPlace` failing before its first byte reports Intact, and failing mid-way reports Changed. `readHead` gives `whole` true for a file shorter than the count and false for a longer one; the exact-length case also deserves a check. `writeCodes` on a file system without extended attributes fails with a reason instead of a silent false.